The whole-area self-search scores positions in groups spread over the cores, but it still reads the clock and breathes on a ring-side basis. In practice, only a few positions fit between two clock reads, so the fast scorer rarely gets a long run to split. I want the walk to score, in one go, as many positions as fit before the next breath is due. Results must stay exactly those of a position-by-position walk: best, hits, chart, runner-up percent and uncertainty. A pause at a breath must also still hold the position reached.

Today RunSearch does the start position at radius 0 and then loops over rings. For each ring it asks RingSides for up to four sides and hands each to ScoreSide, returning whenever the search is done, paused or finished. Breathing is throttled by MaybeBreathe. It reads the clock only after kPixelsPerClockCheck compared pixels, which is 2^18. Bands are a few hundred pixels square, so that allows only a handful of positions per check. Even batching the walk by that budget would give the scorer tiny runs.

I mean to move the ring loop into a WalkRings method and leave the radius-0 start step in RunSearch, which then bumps RingRadius and hands over. Inside the walk, the length of each run comes from a new PositionsBeforeBreath. It divides the pixels still left before the next clock read by the band's area, and subtracts one pixel so the run stops short of the position that triggers the read. That position then goes through MaybeBreathe as usual, so a pause lands on a real walk position. PassWithoutBreath charges the batch's pixels to the counter. When finished_ is set, or breatheInterval_ is zero or less (meaning breathe every position), the budget is 0 and the walk degrades to the old per-position behaviour. I'm also raising the clock-check constant to 2^22 so runs are long enough to be worth spreading over cores.

Longer runs split into pieces have a catch. A position is cut short once it can't beat a best before it, and that best may now be the one within its own piece. A near copy right after the true place could then be cut, and the runner-up percent would come out wrong. So SetSlack gains a fromHits threshold: slack-counting in full applies only once the best has enough hits to be accepted. The walk probably supplies that threshold from a RunnerUpCountFrom helper.

Tests should pin several things. A second identical search must give the same chart and runner-up correlation. Throttled breathing must match every-step breathing in chart and runner-up too. A pause at the first throttled breath must hold CurrentPos at the walk's PositionCount-th position, with exactly that many positions charted, and resuming must end where the serial whole-area search does. Finally, a 97% copy placed 44 pixels along the best's ring side must be reported as an uncertain decision with that runner-up percent.